The device tests wait on fixed timings: a poll-until-true helper that sleeps in 5 ms steps for at most 200 tries, and poll() calls with a hard 2000 ms limit. On a slow or loaded machine these can fail even though nothing is wrong. The socket address for a device path is also built separately on the serving side and the opening side, and neither copy is tested. Waits should use the project's shared, scalable bound. The address handling should be shared, fill exactly the paths that fit, refuse the rest (including an empty path), and be pinned by a test.

In the test file today, `eventually` is a local template that calls the predicate up to 200 times with a 5 ms sleep between calls, so it gives up after about a second. The two event tests call `::poll` with a literal 2000 ms timeout. Both numbers are guesses about how fast the device thread delivers an event word, and neither can grow on a slow host. I am moving the emulator tests onto a shared wait header, and that header probably provides `eventually` and `testBound`, so the device tests should use them too. I drop the local helper and its `<thread>` include. For the poll timeouts I add a small `eventBound()` that turns `testBound(seconds(5))` into the int milliseconds that `poll` expects. The stated bound is generous and still scales.

The second need is the address. `VirtualDevice::start` and `openVirtual` each zero a `sockaddr_un`, reject a path when `path.size() >= sizeof sun_path`, memcpy it with its NUL, and pass `sizeof addr` to bind or connect. Two copies of the same check can drift apart, and an empty path passes that check. I want one helper in its own header that both sides call. It fills the address, reports the exact length (the offset of `sun_path` plus the path and its NUL), and returns false when the path does not fit or is empty. The callers keep their own reactions to a refusal: the server prints its "device path too long" message and returns false, and the client sets ENAMETOOLONG. Passing the exact length instead of the whole struct is the usual form for pathname sockets and matches what the helper computes.

The edges need care. The largest path that fits is one character shorter than `sun_path`, because the NUL takes the last byte. That is the same limit the old `>=` check enforced, so no path that worked before is rejected now, except the empty one. On refusal the helper should still leave the struct in a known state, with the family set to AF_UNIX and an empty `sun_path`, so that a caller who ignores the result never reads leftover stack bytes.

The test should walk a table of cases. An ordinary device path must fit. A slash followed by `room - 2` characters exactly fills `sun_path` with its NUL and must fit. One character more must be refused. An empty string must be refused. For paths that fit, the test checks that `sun_path` reads back as the path and that the length equals `offsetof(sockaddr_un, sun_path)` plus the size plus one. For refusals, it checks that `sun_path[0]` is NUL. The family is checked in every case, and `SCOPED_TRACE` on the size tells me which row failed. This needs `<cstddef>` for `offsetof`.

Finally, the test should tie the helper to real behaviour: a `VirtualDevice` constructed with an over-long path must fail `start()` instead of binding a truncated name. A `RegisterDevice` serves as the handler. That check goes through the server's new code path, while the table checks the helper on its own.